When the merge refuses because two owners share a flash sector, the log gets only a finished line of text. Tools or a GUI watching the merge cannot tell which files or rows (or fields) clashed, at which sector address, or how large the sector is, so they cannot point the user at the problem.

Today sectorsApart walks the laid-out pieces. When a piece and the one before it have different owners, are not both fields, and the one before ends in the sector where the piece begins, it builds a sentence from ownerName strings, passes it to log, and returns false. Only text leaves the check. ownerName turns a file into its bare name and drops its row, so anyone watching the log would have to parse the message to learn who clashed.

The surrounding checks are moving to a structured refusal. I'll hand log.refuse a Refusal::sharedSector built from owner() for both pieces, the sector address (origin + shared * sectorSize), and sectorSize. refuse still emits the readable line and returns false, so the early return keeps its shape. The sentence-start capitalisation that ownerName once took a flag for now has to come from how the refusal writes its line. That wording needs a look, and a test should pin both the line text and the owners, address and size in the refusal.